Several behaviours of the main window drift apart from the rest of the program. Opening files given on the command line uses its own rules, unlike the hand-off to an already running instance, and can pass relative paths through. Speedbar page visibility only counts the literal stored value "-1" as shown. "Open from Web" ignores the user's configured timeout and HTTP port, and fails silently. Users expect consistent file opening, honoured settings and a visible reason when a fetch fails.

Today OpenCommandLine joins the parameters and takes the result if it names a file. Otherwise it checks each parameter separately, but only when there is more than one, and it keeps paths exactly as typed, so relative ones stay relative. The running-instance hand-off needs the same decision, and two copies will drift again. I want one shared helper, CommandLineFiles, used by both. It returns absolute paths, skips empty parameters and tests each parameter even when there is only one. OpenCommandLine then only decides between changing to InitialDir and opening what it gets. The speedbar loop compares ReadRegValue's text with "-1", as the settings reader's old Flag helper did. Since the settings reader is moving to ReadRegBool, I use that here too, so both places probably read a stored flag the same way.

In OpenFromWeb, TfHTTP runs with whatever defaults it has. I pass m_settings.Timeout and m_settings.HTTPPort (cast to quint16) before Fetch. Afterwards I pass FailureMessage to ShowStatusMessage every time. After a success that message is probably empty and simply clears the status bar, which still needs a check. Tests should confirm that relative command-line names resolve against the current folder. They should also check that a joined path containing blanks still wins over its separate parts, and that each file reaches the running instance as its own message.